The application's idle loop sleeps for 1 ms at a time. A program that does nothing therefore wakes hundreds of times a second and takes a noticeable share of a core. It should instead block until there is real input: a message, a ready socket, a timer, a wake-up from another thread, or idle work that is due. Then an idle program costs next to nothing, yet still reacts at once.

Today KZApplication::IdleWait sleeps for 1 ms. The native layer only offers GetMessage, which blocks but also takes a message and is filtered, and PeekMessage, which never waits. Neither lets the toolkit loop block until something arrives without consuming it. So I am declaring in this header a call that waits for input without taking it. It ends on any of these: a message, a registered descriptor's callback, a post or explicit wake, a native timer falling due, or a caller timeout, with INFINITE meaning no limit. It may also end early for nothing, and callers look again. It returns TRUE when a message is present. I also declare a way for other threads to end that wait when they queued input elsewhere, for example in the toolkit's own event queue. INFINITE joins this header as 0xFFFFFFFF, the usual Win32 value.

The implementation has to clear the wake flag before looking, or a post that lands between the look and the wait is lost. It also has to shorten the timeout to the next native timer. The idle loop has to skip the wait when its own queue already holds events, and pass the time until the next idle work it has scheduled. A test should check that each source ends the wait promptly: a post, a wake, a descriptor, a timer and the timeout itself.